Opening a checkpoint from Python reads the whole file up front, including the large records: orbitals, densities, the orthonormal basis and the Hessian. This is slow and memory-heavy when only metadata is needed. The bindings should read those records only when something actually uses them.

In this helper header, mol_of returns reader_of(self).params().mol. With the reader now able to defer its large records, params() calls load_all() first, so every binding that goes through it pulls in all four kinds even when it wants only atoms or a scalar. I want two narrower accessors beside it. The first, meta_of, reads metadata().mol and leaves deferred arrays empty. It is for properties that never touch those records, as the records bindings already do with metadata(). The second, loaded(r, b), calls r.load(b) for one Bulk kind and then returns metadata().mol. For example, vibrations asks only for Bulk::hessian instead of loading everything.

The load in loaded() goes to the file, so I release the GIL around it only. The returned reference is taken after the lock is held again. load is documented as thread-safe, which makes two Python threads hitting it concurrently fine. A file changed since load is refused at that point, and the error should reach Python as it does elsewhere. I keep mol_of for callers that truly need everything. Remaining binding sites still need a look to pick the narrowest accessor. Tests should check that a deferring reader gives the same arrays through these accessors as an eager one, which the fuzzer pins down through save_state. They should also check that touching the Hessian does not fill the orbitals.